When the preliminary closing report's window for a sales box stays open while another workstation closes that box, pressing "Imprimir" still prints a preliminary report. It shows the shift as it was when the window opened, not as it is now. The printed page then says "Preliminar" for a shift that is already closed. It lacks the final closing time, and it disagrees with what the other workstation recorded. Printing from that window should give the shift's final report, with its real closing date and time, whenever the shift has been closed in the meantime.

In RunSalesClosingReport the dialog's callback captures the Shift value once, when the report window opens. Each press of button 1 passes that same captured copy to ShiftClosingReport. Nothing re-reads the shift between opening the window and printing. If CloseSalesBox runs elsewhere during that time, the stored shift record changes, but the captured copy is still the open shift. ShiftClosingReport then builds a preliminary page for it.

The fix is to fetch the shift again at the moment of printing, by its record number, using FindShift with shift.recno. I look it up by recno and not through something like FindOpenShift because once the box is closed there is no open shift left to find. The record number still identifies the same shift, open or closed. If the lookup returns nothing, I fall back to the captured shift, so the button still prints something instead of failing. The cashier argument and the box header stay as they were captured. Only the shift's state is refreshed, since that state is what decides preliminary versus final and supplies the closing time.

The test should hold box V1 for ANA MORA, open the cash box window, and select V1. Inside the V_CIERRE dialog handler it sets the clock, calls CloseSalesBox and expects kDone, then presses 1 to print and 2 to close. It should find exactly one preview, containing "Cierre Final" and "Cierre: 09/12/26 22:30:00" and no line with "Preliminar". The test file needs the sales posting header for CloseSalesBox. The existing closing-report test now fetches its shift by record number too, matching how the report now locates it.